When an L-chart or flat-chart calibration fails, the only evidence is a line printed to stdout, such as "Aux L chart image key point detection failed". The result returned to the caller says nothing about which images went in, how many key points each camera found, how many survived pairing, or what the pair disparities were. Integrators who cannot see the console cannot diagnose a failed station run. I want the calibration and verification results to carry these per-image run details, and I want the failure messages routed through the common reporting path instead of bare printf.

In this file, `detect_l_chart` runs key-point detection on the aux image first and then the main image. When either count is below 1 it calls `std::printf` with a fixed message and returns false. `flat_chart_or_fail` does the same when `calibrate_flat_chart` returns fewer than 1 point. Both `calibrate_l_and_flat` and `calibrate_l_only` go from detection to `pair_and_filter` and on to `calibrate_l_chart`. The only pairing outcome left behind is `n_L`, and it is never recorded anywhere the caller can see. Whatever a failed run knew about its inputs is lost once the function returns.

The fix is to build a running record as the run goes and keep it in `result.details`, the run-details slot on the result. The recording helpers live in the shared run-messages header, so I include it here. The detection, flat-chart, verification and driver-check files use the same header, which keeps the labels and formatting consistent. I could have changed `detect_l_chart` to return a struct of counts. But the flat chart already takes `result` and fills `result.details` directly, so passing a `zorvel_run_details&` into `detect_l_chart` matches that. It also leaves the `n_main`/`n_aux` out-parameters as they are.

Inside `detect_l_chart` I note both images, "main L" and "aux L", before any detection runs. That way even a run where aux fails early still records the main image that was supplied. The image notes go in main first, so the record reads like the flat chart's. Detection itself keeps its aux-then-main order. Each detection is noted right after it runs and before the `< 1` check, so a failed detection still leaves its width, height, count and points in the record. The ordering matters for exactly that reason. The printf calls become `report_failure` with the same message text, and `flat_chart_or_fail` gets the same treatment. I still need to confirm that `report_failure` keeps the console output the existing station logs rely on.

After `pair_and_filter` I note the paired count `n_L` under both labels in both entry points. The count is shared because pairing yields one matched set. Recording it per label keeps the per-image view uniform with the flat chart, which also notes `n` for "main flat" and "aux flat". If `calibrate_l_chart` then fails, the pairing count is already on record.

Some edge cases matter. If `n_aux` fails, main detection never runs, so the record holds both images but only the aux detection, and no main detection. Tests should accept a missing detection entry rather than expect a zero. `n_L` can be zero or small before `calibrate_l_chart` rejects it, and that value should still appear. Pair disparities for the flat chart get noted in the figures step and in verification. On the L path nothing computes disparities here, so none are recorded.

For tests, I want to feed an aux L image with no chart and check three things: the result reports failure, the details list both L images and an aux detection count below 1, and the failure text is unchanged. A successful L-only run should show detection counts for both cameras and a paired count equal to `n_L` under both labels. An L-plus-flat run should additionally show the flat labels.